Saving a list fails outright on file systems that cannot keep Unix modes. Examples are FAT through FUSE, where chmod gives ENOSYS, and vfat mounted for another user with uid=, where it gives EPERM. The whole-file writer tries to copy the old file's mode onto the new file, and when that fails it gives up, so the user cannot save at all. Saving should go on in these cases. Where the mode cannot be kept, the new file must not end up readable by more users than the old one was.

Right now wholefile::write makes a temporary file with mode 0666 under the umask. Then, if a regular file already sits at the target, it calls fchmod with the old mode and treats any failure as a failed save. On a file system that does not store modes, or that reports our own new file as another user's, fchmod always fails. So no existing file there can be overwritten, and only the first save of a new file works. The fix is to accept ENOSYS, EOPNOTSUPP (ENOTSUP is the same value here) and EPERM from that fchmod as "the mode cannot be kept", and keep writing.

Ignoring the error is not enough by itself. The temporary would keep 0666-minus-umask, which could be wider than a private 0600 list had before. So I move the stat of the old file ahead of the temporary's creation and pass the old rights, masked to 0777, into makeTemporary as the openat mode. New files still get 0666. I still call fchmod afterwards, because the creation mode goes through the umask and leaves out the special bits, and fchmod can put them back where modes work.

The test needs a way to make chmod calls fail with a chosen errno. I use a support helper, withModeChangesFailing, that probably filters the calls in the kernel. The test skips where that filtering is unavailable. For each of the three errors it saves twice, checks the content, chmods the file to 0600 by hand, and saves again. It then checks that the mode stays 0600 and that no temporary is left in the folder. The umask is fixed at 022 so the expected modes are fixed.